When the sound manager loads the sound list, it loads every listed music track right away and keeps it loaded until everything is released. That includes tracks that never play. Music tracks are long and only one plays at a time, so this holds much more audio data than needed. A music should be loaded only while it is being played and given back to the resource manager when it stops. The real-list integration test should check this.

Right now load() calls get_sound for every entry, music included, so find("music_title") returns a stream straight after loading. The integration test over the real lists expects find(name) to be non-null for every sound. It then stops the title music, calls release_all, and only after that checks that unload_unused dropped the data. Once the manager loads music lazily, those expectations go wrong. Before any play, find on a music name returns null while has still reports it as listed. Also, stopping the music should give its data back without needing release_all. So for each name I check has(), and I expect find() to be non-null exactly when the name does not start with "music". I use rfind("music", 0) != 0 as a prefix test, which is why <string> is included.

For the playback part I take the title pointer while the music is playing, because after stop find returns null. Then I stop it and run unload_unused. find_by_data(title) has to be null at that point even though release_all has not run yet. release_all moves to the end, where it gives back the effects and forgets the music sources. This pins down the real contract: stop alone returns the stream. The gain checks stay as they are. Music 0.8 and click 0.5 still hold because play loads the stream before the volume applies. The SoundsContent test elsewhere also has to play a sound before calling find on it.